The kill test for the stock import only runs a single analysis worker. It also never exercises the writer while it is waiting for the write-ahead log to be copied into the database file. An import killed in that state, or with several workers running, could leave partial stocks or stop the next import from completing the indexes, and nothing would catch it. The test should cover both situations, including a kill very late in the import.

Today importAll opens the database, sets ImportOptions::workers to 1 and runs importStocks. The kill test forks a child and kills it at fixed shares of a full run's time, from 0.05 to 0.95. The importer now bounds the write-ahead log with logPagesBound, which defaults to 65536 pages. With the default, a test database probably never reaches the point where the writer has to wait for the log to be copied, so that wait is never hit while a kill lands. Setting the bound to 1 makes the writer wait for the copy after every commit. That puts checkpoint work on the path of every kill.

I'll give importAll a bound parameter that defaults to ImportOptions{}.logPagesBound, so other callers behave as before. I'll raise workers to 2 so prepared stocks queue up concurrently. In the loop I'll alternate a bound of 1 with the default, keyed on a kill counter, so both modes are covered. I'll also add a 0.99 share to catch a kill during the final commits. The existing assertions stay as they are: every stock in the database is whole, and the next import completes the indexes.